Clicking on the groove of the volume or progress slider in the player window does not put the handle where the user clicked. It only steps a page toward the pointer, so seeking or setting volume takes several clicks. A click should land the handle under the pointer, as in other media players, and a drag should continue from there. While playing, only the pause sign should show, with the play sign hidden.

The shared slider() factory in the controls file builds a plain QSlider, so a press on the groove gets QSlider's own handling, which here steps a page toward the pointer. I could fix this with a style hint through a proxy style, but that would touch the whole application's style. A small QSlider subclass used by the factory keeps the change local, and every slider made there picks it up, volume and progress alike. In mousePressEvent, for a left press outside the handle, I take the groove and handle rects from the style, centre the handle on the pointer, clamp to the usable span, and convert with QStyle::sliderValueFromPosition. The inversion follows upsideDown, flipped for vertical orientation. Then I still call the base press. The handle is now under the pointer, so the base press should probably start an ordinary drag rather than another page step. When maximum equals minimum I skip the jump and keep the span at least 1 to avoid a division by zero. Presses on the handle and other buttons are left alone.

The test should send a real press and release at a fraction of the width. For volume, I set it to 10 and click at three quarters. The value should come out near 75, well past one page step, and the player's volume should follow. For progress, a press at 0.8 should leave the slider down with its position near 80, and releasing ends the drag. Since it opens a playing clip, it can also check that the pause sign alone is visible and the play sign is hidden. Whether the current code already gets that right still needs a look.